Importing system accounts currently needs the whole account list gathered into memory before any filtering can start, even though at most kAccountBatch names are ever returned. Callers should be able to feed accounts in one at a time and have reading stop as soon as the batch is full.

Today ImportableAccounts takes a fully built std::vector<SystemAccount> plus the login shells and returns the qualifying names in order, capped at kAccountBatch. The caller has to enumerate every account first, which wastes work on large account databases when only the first batch matters. I am adding an overload that takes an AccountReader, a std::function returning std::optional<SystemAccount>. That mirrors a getpwent-style cursor better than an iterator pair would, and std::nullopt gives an unambiguous end. I am keeping the vector overload for existing callers, probably as a thin wrapper over the reader form, so both share one filtering path. The header needs <functional> and <optional>.

Edge cases are a reader that yields nothing at all, and one that yields more than kAccountBatch qualifying accounts. In that case next must not be called again once the batch is full. Tests should count the calls to next, check that order is kept, and check that both overloads give the same results.